When a table is read in many pieces on several threads, the row limit has to apply to the table's total row count, not to each piece separately. A run split into pieces must refuse an oversized table with the same message a single-piece run gives. Otherwise a large table slips past its limit.

The existing test RefusesRowsBeyondTheLimit pins the row limit only for a table parsed in one go. With Parallelism a table's text can be cut into pieces and parsed on more than one thread. If each piece checked the limit against only its own rows, a table of five rows cut into small pieces would never trip a limit of 3. I want a test that proves the count is summed across pieces, and that the message stays "Too many rows in table: T (at most 3)" no matter where the cuts land.

The test takes "join(T)\nT(a)\n1\n2\n3\n4\n5\n", starts parsing after the header line, and loops over every piece size from 1 up to one byte short of the text's length. This covers cuts inside the table header, between rows, and right at the newlines. For each size I call readTables with Parallelism{2, pieceBytes, 1} and a limit of 3, and expect kBadData and exactly that one console line. SCOPED_TRACE reports which piece size failed. If the count turns out to be per piece, readTables needs fixing too.